Entries typed into the seasonality window follow their own checking rules, not the ones the treasury sheets use. A bare figure in a month's percentage cell is not read as a percentage, and "." is always turned into the decimal mark, even where the locale uses it to group thousands. The window should check entries exactly as the sheets do, confirmation questions included. It should also keep showing which years of the current item do not add up to 100 % and what each one sums to.

Today CheckSeasonEntry takes the cell's value type, an unlocked flag and the decimal mark. It turns a lone space into "0" for number cells (type 1), or for unlocked formula cells (type -1). Empty entries and formulas pass through. A "%"-stripped copy is tested with ReadsAsNumber, and on failure a regex prefix scan builds the "Modifiez le caractère n° …" message. The check ignores the number format, so it cannot know a cell is a percent cell, and it swaps "." for the decimal mark. I'll replace all of that with a call to the shared app::CheckCellEntry on an app::TEntryCell. The result carries Accepted, the rewritten text, a Message that may appear even on acceptance, and a Question that refuses the entry when answered no. The dialog must now fill in the cell's kind, sheet name, row, column, type, lock, number format, item label and row heading. It shows any message, and it asks the question. The private helpers can go.

For the totals I'll factor the row arithmetic into FirstMonthRow and TotalRow (15·y+12), with SeasonYear mapping a row back to its year. CheckTotals will use TotalRow too. For an item with seasonality, YearsOffHundred lists every year whose total differs from 1 by more than 2e-10. The dialog refreshes that list after each edit, queued so the book already holds the value. Tests should pin the old cases under the French settings. They should also cover percent-format cells, where a bare figure becomes a percentage.